The expected call list in the second-instance start-up test is wrapped awkwardly: the long caution-message entry stays on the first line and "End" is stranded on a continuation line. The list should read as one clear sequence, formatted the way the project's formatter lays it out, so that reformatting doesn't keep churning it.

The test ASecondCopyShowsTheCautionBoxAndEndsBeforeAnythingElse sets app.prevInstance, runs Form_Load, and checks that app.calls equals PrevInstance, then the MsgBox entry with the CAUTION!! title and the already-open message, then End. Its vector literal keeps the first two strings after the opening brace and pushes "End" onto its own line, aligned under the first string. The wide Japanese message makes that line long, which is probably why the wrap ended up uneven.

I'll break right after the opening brace and put all three strings together on one indented line, closing with the braces and parentheses. The expected values, their order and the other assertions stay exactly as they are: f.Ended() true, Timer1.Enabled false, VolumeLevel 0. Nothing changes in behaviour, so no new test is needed. The test should still fail if the order changes, or if anything is called after End.